Money amounts and dates are formatted separately in each stock, sales and bank screen, through small per-file helpers and inline calls. The recipe screen is one of them: it has its own two-decimal money routine and its own "dd-MMM-yyyy" date call. Because each screen repeats the rule, they can drift apart, and a change to how money or dates look has to be made in many places. Every screen, including the recipe screen, should format money, dates and times the same way from one shared place, with no visible change to today's output.

In the recipe screen, money is written by a file-local `money()` that calls `QString::number(v, 'f', 2)`. `ClearAll()` fills Text5 with today's date through `QLocale::c()` and the "dd-MMM-yyyy" pattern. Quantities already go through the shared `QuantityText`, so the screen already mixes shared and private formatting. Money goes through `money()` in six places: the cost column in `showLines()`, the running total in `m_total`, the unit cost in Text4 (in both `takeItem` and `takeLine`), and the portion cost in Text3 (in `recomputeCost` and `takeLine`).

The invoice view, the issue and consumption screens, the card screen and the bank screen each carry their own copy of the same rule. They use `money`, `printed`, `printedDate`, `slashed`, and inline `QString::number(..., 'f', 2)` or `QLocale::c()` calls. The fix is to route all of them through shared `MoneyText`, `DateText` and `TimeText` helpers. Here that means deleting `money()`, calling `MoneyText` at each money site, calling `DateText(QDate::currentDate())` in `ClearAll()`, and dropping the `<QLocale>` include, which nothing in the file needs any more. These helpers probably live in the same format header as `QuantityText`. The invoice view adds `common/format.h` explicitly, so I still need to check that the recipe file reaches that header through an existing include.

One option the code suggests is to keep the per-file helpers and make them agree. That does nothing about drift. Another is to switch to `QLocale::system()` or currency formatting. I reject it because it would bring in grouping separators, symbols and localized month names. Those would change printed output. They would also break this screen: `recomputeCost` reads Text4 back through `Val()` after `takeItem` or `takeLine` fills it. So `MoneyText` has to keep a plain fixed two-decimal form with a '.' separator and no grouping. `DateText` must keep the C-locale "dd-MMM-yyyy" form as its default, so month abbreviations stay English whatever the system locale is.

There are edge cases. Text3 is reset to a literal "0", not "0.00", and I leave that alone rather than route it through `MoneyText`. The bank balance uses the same "0" fallback, which shows that convention is intended. Negative costs and half-cent rounding must come out exactly as `QString::number` gives them now, so `MoneyText` should wrap that call directly and not reimplement it. The grid total adds up the raw `l.cost` values, not the formatted strings, so the shared formatting changes no arithmetic.

Elsewhere, the bank screen needs a month-first date style and a "dd/MM/yyyy" form for its `slashed` use. That points to a style parameter on `DateText`, not separate functions. The card screen's clock uses "hh:mm:ss AP", which becomes `TimeText`. The issue screen's `packsAndUnits` switches from `QString::number(packs, 'f', 0)` to `QuantityText(packs)`. Since `packs` is a whole number after `std::floor`, this should look the same, but I need to confirm that `QuantityText` drops a trailing ".0".

A test should fix the exact outputs. `MoneyText` should give "1234.50" for 1234.5, and a case with several thousands should show no grouping. A negative value and a value that rounds at the third decimal should also be covered. `DateText` should give an English "dd-MMM-yyyy" date under a non-English default locale. The month-first and slashed styles should each be checked once. `TimeText` should give twelve-hour time with AM/PM. For this screen, a round-trip check that `Val(MoneyText(x))` returns x to two decimals guards the cost recomputation.